In TMainForm::CreateActions, the table that describes each action (field, object name, caption, hint, image, shortcuts, scope, checkable) uses a struct, array and loop variable whose names read as "spec". That does not match how the rest of the code talks about these table entries, so the block reads oddly next to the surrounding code. I want the naming made consistent with the term used elsewhere for such definition tables, with no change in behaviour. Every action must keep the same caption, hint, icon, shortcuts, checkability, scope and member assignment it has now.

Right now CreateActions builds a const array of TActionSpec entries and loops over them. For each entry it creates a QAction from the UTF-8 caption and sets the Latin-1 object name. It uses the explicit hint if there is one, otherwise it derives one with HintOf. It then sets the icon text, loads the icon from SharedImages when Image is non-null, and applies the shortcuts and checkable flag. It attaches the action to the window, the tree or ListView depending on Scope, and finally stores the action through the member pointer Field. The logic is fine. The only problem is the word "spec": the entries are definitions of actions, and I want the type and variable names to say so.

I am making it a pure rename: TActionSpec becomes TActionDef, the array becomes defs and the loop variable becomes def. I am not reshaping the struct, splitting the loop or touching field names like Field, Name, Caption, Hint, Image, Shortcuts, Scope and Checkable. Those already read well, and changing them would widen the edit for no gain. The aggregate initializers stay exactly as they are, because their order follows the field order, which I am not changing.

The struct lives in an anonymous namespace, so the type name should not be visible outside this file. Still, I should search the project for any remaining TActionSpec or "spec." use, for example another helper or a test. In C++ "def" is not a reserved word, so using it as a variable name is fine. The member-pointer assignment this->*def.Field still parses the same way: the member access binds before the pointer-to-member operator, just as it did with spec.

As a test, the check I want is that nothing observable changes. After construction, each action member should be non-null and carry its object name, caption, tooltip and shortcuts. Tree- and list-scoped actions should still have WidgetWithChildrenShortcut context and be attached to their widgets. Building the project and running the existing startup or UI checks should be enough.